When a person saves through the window's save dialog and types the name of a file that already exists, the file is overwritten with no warning. The dialog should ask before replacing an existing file. If the person declines, it should show the prompt again with the name they typed, so that data is not lost by accident.

Right now WindowDialogs::get_save_filename_ext hands the filter, title and starting path to window_dialog_save_path and returns whatever comes back. Nothing checks whether that path already names a file. I keep the window prompt but put the shared choose_save_path loop around it. That loop asks for a path and returns "" on cancel. It resolves a relative answer against the working directory through user_given_path. If the file exists it asks confirm_replace with the full path, and a "no" shows the prompt again with the typed text. For the question I use window_dialog_question with replace_file_question. Without a window nobody can answer that question, so I fall back to NonInteractiveDialogs, which already has its own rule that a non-interactive save dialog never names an existing file.

I put the loop in engine code instead of inside the window class, so a test can drive it with scripted lambdas and no window. The test should pin down the following. A new name is returned without any question. A confirmed replacement returns the name as typed. A refusal brings the prompt back with the typed text, and a cancel after that returns "". Repeated refusals keep looping. A relative name is checked as its full path. The exact text of the question is fixed.